The exported lesson sheet PDF needs three fixes.

First, the key pictures and calculator screens come out soft: the dots of the display and the edges of the keys blur, which spoils a sheet meant to be printed and read closely.

Second, a step whose screen is blank leaves only empty white on the page, so the reader cannot tell that a screen belongs there.

Third, the sheet's own wording ("Fiche de leçon", "Le %1", "Étape %1", "%1 × %2" and the error when the PDF cannot be started) should reach the translators' catalogue like the rest of the interface.

WriteLessonSheet sets up a QPdfWriter for A4, opens a QPainter on it and lays out a title, the date and one row per step. Each row has a label, the key picture, a caption and, when the step has one, the screen image. Every user-facing string passes through a small local helper, Text, which forwards to QCoreApplication::translate with the "LessonSheet" context. Images are drawn with drawImage and the painter's default hints. Nothing marks the edge of the screen area.

The blur comes from how Qt's PDF engine stores raster images. Without a hint it may compress them lossily with JPEG, and JPEG is poor for pixel-art LCD dots and flat key shapes. The LosslessImageRendering hint asks the engine to keep the images lossless, so I set it on the painter right after creating it, before anything is drawn. The blank-screen problem is plain layout: a white or empty LCD image on a white page is invisible. I draw a thin black rectangle around the screen rectangle after the image. I grow it by the pen width on every side with adjusted(-4, -4, 4, 4) so it does not eat into the picture. Then I restore a default QPen so the following label and caption text is not drawn with the thick pen. The frame goes only inside the check that step.screen is not null, because a step without a screen should keep its row clear.

The translation problem is subtler. The strings do go through translate at run time. But lupdate only extracts literals it sees as arguments to recognised calls such as QCoreApplication::translate or tr. A private wrapper taking a const char* probably hides all of them, so the catalogue never gets them. I see two ways to fix it. I could keep Text and mark each literal with QT_TRANSLATE_NOOP, or I could drop the wrapper and call QCoreApplication::translate("LessonSheet", …) directly at each site. Marking means every literal carries the context twice, and a forgotten mark fails silently. Inlining is longer per call but is the plain form the tool understands, so I remove Text and inline the calls. The context string stays "LessonSheet" everywhere so existing translations still match.

Inlining makes some lines long. The count caption becomes a multi-line ternary, and the failure return splits across lines. That is formatting only; the behaviour of choosing "%1 × %2" when step.count is greater than 1 and the bare caption otherwise stays the same.

Outside this file, the translation catalogue probably needs regenerating so the "LessonSheet" entries appear, and a translator has to fill them in. Nothing in the sheet's page size, margins, resolution or row spacing changes.

A test should write a sheet with at least one step that has a screen and one that does not. It should check that the PDF is produced and that the embedded images are not stored with JPEG (DCTDecode) compression. If practical, it should also check that the title text is present. Checking the catalogue for the "LessonSheet" strings would catch a return to a wrapper that hides them from extraction.